In the data-restore form, a failed restore shows only "恢复数据失败", with no hint of why: disk full, file in use, database error. Deleting a backup record also handles only database errors. The clerk should see a short reason line on both failures, and deletion should handle other failures too.

In restoreOver, any std::exception is caught, the progress box is hidden, and say() shows only the bare "恢复数据失败". The exception object is thrown away, so nothing of the cause reaches the clerk. I'll bind the exception and pass it to adminui::withReason. That helper appends filecopy::reason(e) on a new line, and falls back to the plain text when the reason is empty. This keeps the message unchanged for failures that carry no short reason.

In N1Click, only sql::Error is caught and its text() is reported. Anything else that backup::deleteBackup or loadList throws, such as a file-side failure, probably escapes the handler. Catching std::exception and reporting filecopy::reason(e) covers both kinds in one place. I'm assuming sql::Error derives from std::exception, which needs a check, and also that reason gives a sensible line for a database error. Tests should pin two things: a restore that fails with a reason shows the appended line, and a deletion that fails with a non-SQL exception is reported rather than propagating.